When a download record is too long to fit in one message of the link, for example larger than a UDP datagram can carry, today it goes out cut off or not at all. The scale then replaces its table with only the rows before it, and the user gets no clear reason. Also, when opening the network link fails because another program holds the local port, the message shown does not say so. Oversized records should be refused before anything is sent, with the row and sizes named. Link failures should be reported in words that say what actually happened.

Today ChannelTiming describes only how a channel's link loop waits: the pause after a send, the poll wait, the silence limit, the no-answer code, and whether USB reads one report per message. It holds nothing about how large a message the link can carry. The code that runs the job therefore cannot tell that a record will not fit until the send goes wrong. By then the scale has probably already started taking the rows.

I will add a maxMessage field, in bytes, where 0 means no limit. The network channel sets it to one UDP datagram, 65507 bytes. Serial stays unlimited because a byte stream can carry a message of any length. USB gets no limit until its channel exists. I document these choices on the factory functions.

I am putting the limit in the timing struct rather than adding a separate virtual method. The job runner already reads timing() before it opens anything, so the check in JobRoutine::checkMessageSizes can run before the channel opens. That lets the job be refused without a single byte going out.

For clearer failures, I give Channel a virtual failureText(Lang) that defaults to "". The network channel can override it to return the port-in-use text from LinkOutcomes, so the user is told the port is held rather than seeing only the generic text for the code. Making it a default virtual keeps the serial and fake channels compiling unchanged. This header needs Language.h for Lang and cstddef for size_t.

Tests should pin down several things. A record one byte over the limit must be refused, with the row counted from 1 and both sizes in the text. The channel must not be opened and nothing must be sent. A failed send must end the job at once with its code instead of waiting out the silence limit.